The two routines that turn a ring or a circle into integer grid steps each end with the same closing logic, written out twice. That logic rejects a point that repeats the one before it, rejects a last point that equals the first, and then appends the first point again so the ring is closed. Keeping two copies invites drift: a fix to one could easily miss the other. I want a single shared definition of this step so both routines stay consistent. Their results must not change.

Today plain_ring_steps and plain_circle_steps fill a steps buffer of interleaved x and y values. After their own checks (the exact flag in one, the plain flag in the other), both run the same tail. It loops i from 1 to n−1 and returns false if the pair at 2i equals the pair at 2i−2. It returns false if the first pair equals the last pair at 2n−2. Then it copies the first pair into slots 2n and 2n+1 and returns true. The two copies match word for word. The only difference is what runs before them.

I'll move that tail into a helper in an anonymous namespace in this file, close_steps(steps, n). Each routine then returns its result directly. I'm keeping it file-local rather than putting it in a header, because nothing else here needs it and it has no business being part of the layout API. The helper writes two slots past the n points, so it needs the buffer to already hold 2n+2 entries. I'll say that in its comment ("room for one more point"). It's worth checking that both callers still size the buffer that way, since the helper doesn't check. Both callers only reach this point with n at least 3, so the 2n−2 index is always valid.

Nothing else has to change with this. Existing tests for both routines should already fix the behaviour. If they are thin, I'd add cases for three kinds of ring: one with two consecutive equal points, one whose last point equals its first, and one that is clean. For the clean ring, the test should check that the result is true and that the closing pair equals the first pair.